The in-app notification list does not follow the server while it is open. If someone sends a friend request or a message, or if the same account marks something read or deletes it from another client, the open list does not change. We want a running listener that gets the whole current list each time anything changes, covering inserts, updates and deletions. Several messages from one sender should still show as a single unread item carrying the latest text. This matters because friend requests and chat alerts should show up without the user reopening the view.

Today NotificationService is built from the backend client alone, so it can do request/response work: creating, marking read and deleting notifications. It has nothing that keeps a view current. The friendship service depends on it, and both the client core and the test Account struct build it with only `client`. To push changes live, the service needs a realtime channel next to the plain client. I plan to add a `backend::RealtimeClient` member built from the same `client` and pass it into NotificationService along with `client`. The member order matters here. Members are constructed in declaration order, so `realtime` has to be declared before `notifications`, and `friends` keeps coming after.

The listening API I have in mind has three parts. `listenNotifications(uid, callback)` returns an integer handle, the callback always gets a complete QJsonArray snapshot rather than deltas, and `stopListening(handle)` ends it. Snapshots keep consumers simple, because each one replaces its state wholesale and the folding of same-sender messages can live in one place. The alternative is for each caller to poll or re-fetch after its own writes. That would miss changes made by other clients, which is the whole point. The ClientCore comment says its realtime connection is opened by its first user. So the listener probably has to make sure the channel is opened and authenticated before it subscribes, and I still need to check how RealtimeClient handles that.

There are several edge cases. The first snapshot must be delivered even when the list is empty, so a UI leaves its loading state. A read-flag update has to show up in place without reordering the list away. A deletion has to shrink the list. Three messages from one sender must collapse into one item whose message is the newest, with the newest item first. Non-ASCII text such as "üç" has to survive intact.

The test has to show all of this across two real accounts against the server process. B listens. I assert an initial empty delivery. A sends a friend request, and I check a single item with type "friend" and A's uid. A then creates three messages, and the list should become exactly two entries with "üç" first. B marks the friend item read, then deletes it, and I wait until one item remains. Everything is asynchronous, so each step uses `waitUntil` rather than a fixed assertion, and the listener is stopped at the end.